Bulk edits made from the editor never reach the host as proper automation gestures. This covers initialising all parameters, undo and redo, randomizing or clearing the filter or amp section, and loading a preset or pasting state. Each parameter that changes should be reported to the host once, wrapped in its own begin/end gesture, so that automation writing and the host's undo see a clean edit. Meanwhile the tree, the DSP engine and the editor should still follow every value immediately. Preset loads from the editor should also respect the section locks, as the user would expect.

Right now initialiseAllParameters, undo, redo and randomizeOrClearSection simply call setParameterNormalised or the undo manager directly. Any host notification fires per value as it is written, with no begin/end gesture around it. A host in touch or latch mode, or one that records undo from gesture boundaries, sees stray ungestured writes during a multi-parameter edit. Some of these also pass through intermediate values, for example when an undo replays several actions.

I'll wrap each bulk edit in a single helper, editWithGestures. It snapshots every parameter's normalised value, then runs the edit inside a scope where host notifications are silenced. That scope comes from a gate object, VoHostListenerGate::ScopedSilence, which presumably mutes only the host-facing listener, while the tree, engine and editor keep updating. Afterwards it compares each parameter's final getValue against the snapshot. Only the parameters that actually changed get a beginChangeGesture, setValueNotifyingHost and endChangeGesture. This approach sends the host the net result rather than every intermediate value, and skips untouched parameters entirely. The alternative is wrapping each setParameterNormalised call in its own gesture, but that would not cover undoManager.undo(), which writes through its own path. It would also leak intermediate values. The comparison is an exact float equality, which is fine because an unchanged value reads back identical. One point needs care: setValueNotifyingHost sets the value again. That second write should be a no-op for the tree and must not create a fresh undo transaction. That still needs checking against how the undo step timer groups edits.

In the processor, applyStateContents now goes through the same wrapper and always honours the locks. restoreState takes an isHostChunk flag so that only the host's first project restore overrides locks and clears undo history. Tests should pin down four things. A bulk edit produces exactly one gesture per changed parameter and none for the others. Undo reports only the net change. An editor preset keeps locked sections. The host's first restore still cannot be undone.